The run-state types and their helpers (the run state, its statistics and options, the init-input and prior enums, message logging and return-code raising) now live in a differently named namespace. The MCMC driver still refers to them by bare name, so it no longer lines up with the rest of the code base and will not build cleanly. It should refer to them in their new home, in the same way its sibling driver and the normal-model files do. The MCMC path's behaviour, messages and return codes must stay exactly as they are.

This file drives the MCMC branch. `run_mcmc` either goes through `run_inest` (one imputation per INEST= parameter set) or `run_chains`. The chain helpers (`chain_start`, `start_covariance_sound`, `start_chain`, `chain_iteration`, `chain_imputation`, `between_imputations`) and the imputing step (`impute`, `append_mcmc_estimates`) all take a `RunState&` and reach into `rs.stats`, `rs.opt`, `rs.sets` and so on. They use `RunState`, `RunStatistics`, `RunOptions`, `InitInput::kDropped` and `PriorOption::kJeffreys` unqualified. They also call `log_message` and `raise_return_code` unqualified when the start covariance is not clearly positive definite under the Jeffreys prior.

Those names used to be found through the old `frame` namespace. That namespace is now `record`, and the other files are being brought over to it. The normal-model sources switch `using frame::RunState` to `using record::RunState` and rewrite every `frame::` prefix. The other driver file qualifies its signatures and calls with `record::`. So this file's bare references need the same treatment, or it stops matching the rest.

I could add a `using namespace record;` at the top and leave the body alone. I won't. The file also uses driver-local names (`RunSwitches`, `DriverSteps`, `driver_steps`) alongside `normal::`, `host::` and `msg::`. Pulling a whole namespace in hides where each name comes from and invites clashes. Another option is a `using record::RunState;` declaration, as in the normal files, with qualification for the rest. In this file, though, `RunState` appears mostly in signatures, and the sibling driver file, which is the closest relative, spells out `record::` everywhere. Matching that keeps the two driver files consistent, so I'll write `record::RunState`, `record::RunStatistics`, `record::RunOptions`, `record::InitInput`, `record::PriorOption`, `record::log_message` and `record::raise_return_code` explicitly.

One subtlety is argument-dependent lookup. `raise_return_code(rs, ...)` would probably still resolve through ADL on `rs`, because `RunState` lives in `record`. `log_message(msg::impute::kSet, ...)` takes no record-typed argument, so it would not. I'll qualify both explicitly rather than depend on that difference. `RunSwitches`, `DriverSteps` and `driver_steps` stay as they are, since they belong to the driver's own namespace. `normal::vupwlf`, `normal::ImputationParmNode` and the `host::ReturnCode` and `msg::impute` constants are already qualified and do not change.

What else has to move: the step table that `driver_steps()` returns has function types like `vupimpu`, `vupest0`, `vupest1` and `vupoute` that take a `RunState`. Its declaration needs a look to make sure it already uses the `record` type. The same goes for the header declaring `run_mcmc`, whose signature must match the new definition exactly or the linker will not find it. Any remaining `frame::` spellings elsewhere in the project also need a search.

This is purely a naming change, so a test should pin down that nothing observable shifts. The whole project should build with the old namespace gone. The existing MCMC tests should produce the same output and return codes as before: the INEST= path, single-chain and multiple-chain runs including NITER= between imputations, and the case where a start covariance that is not clearly positive definite under the Jeffreys prior logs the start-covariance message and raises a warning.